File edit windows show all text in one colour, even though the log windows, the file viewer and printing can now colour code by language. A file opened for editing should be coloured according to the language its name implies, using the user's syntax settings. Saving under a new name should recolour it, since the new name may mean a different language. Changing the colour settings while a file is open should update that window at once, so edit windows look the same as the rest of the program.

At present, CQxFileEdit::Open creates the child window and then loads the file. Nothing ever tells the edit control what language the file is, so the control paints plain text. Other parts of the program pick a language differently. The text viewer calls LanguageForFile on the path. The log window uses LANG_LOG or LANG_NONE depending on bEnabled. Both take the choice from m_host.Settings().m_syntax and react to UM_COLOURSCHANGED. The file editor needs the same hookup, going through SetEditColouring in editctrl.h, which the log already uses on its edit control.

I will add one helper, ApplyColouring. It reads the syntax settings, picks LanguageForFile(s, m_strPath), and passes that language and the settings to SetEditColouring for m_edit's HWND. It gets called from three places. Open calls it right after CreateChild succeeds and before Load, so the control already knows the language when the text arrives. Save calls it inside the branch that gives the file a new name, after m_strPath and the title have been updated, because a rename from .txt to .cpp should change the colouring. WindowProc calls it on UM_COLOURSCHANGED and returns 0, the same way it already handles UM_CHECKFILE. I leave the enabled check to LanguageForFile. The log window tests bEnabled itself, and LanguageForFile probably does the equivalent for files, though I should confirm that.

Whoever broadcasts UM_COLOURSCHANGED must also reach MDI file-edit children. That still needs checking. Tests should cover three things. Opening a .cpp file should set a C-like language, and a file with an unknown extension should get LANG_NONE. Save As to a new extension should switch the language. Toggling the syntax settings and sending UM_COLOURSCHANGED should recolour an open window or turn its colouring off.